The web server that hosts the browser UI and the REST resources takes request bodies of any size. A client can send an arbitrarily large POST, and the server keeps reading it, even to the UI routes that reject POST with 405. Bodies should be bounded, per resource and overall, and an oversized request should get a clear answer and a closed connection instead of being read to the end.

Today UiHost owns a plain httplib::Server and starts it with listen. No body limit is set anywhere. The catch-all POST on ANY_PATH answers 405, but it is a plain handler, so probably the library reads the whole body before calling it. The resource side is changing to refuse bodies past JSON_BODY_LIMIT or UPLOAD_BODY_LIMIT with a 413. That covers single resources, but nothing stops the host from accepting a body of any size. So I switch server_ to a LimitedServer, give it RequestLimits with body_bytes set to UPLOAD_BODY_LIMIT plus one MiB of slack for multipart framing, and start it with listen_here. I still need to check what listen_here does differently from listen.

For the 405 route I take the ContentReader overload and never call it, so the body goes unread. Because the unread bytes would otherwise be parsed as the next request, I send Connection: close. Tests should cover a large POST to the UI getting 405 with the connection closed and its body not read, and a body just over the server-wide limit being refused.